When a desktop import passes over swimmers because their club is unknown and no choice was made, the summary only gives a count by reason. The user cannot tell which clubs were left out. When every club belongs to another district, nothing is stored and nothing explains why. A refused assignment in the swimmer-matching dialog is also held back until the final summary, long after it happened. The summary should name the clubs passed over, say how to store their swimmers when they come from another district, and report refusals during matching at once.

Today DesktopImportInteraction::message collects every text except the notSdif prompt into m_problems. These come out under "Warnings:" in describe, before the user answers. That suits run warnings such as NUL bytes read as blanks. It does not suit a refused assignment made while UnmatchedSwmrs is open, because by then the user has moved on and loses the link to the choice that caused it. I'll set a member flag, m_matching, around dialog.exec() in matchSwimmers. While the flag is set, message shows the text at once in an information box, with the normal pointer restored. I prefer a flag to a separate callback because the message path is shared with the non-GUI interaction. One thing still needs a look: whether an exception from exec would leave the flag set. The failure is captured and rethrown after exec, so probably not.

For the summary, ClubChoice is to fill clubsPassedOver, which holds each club's shown code and any "(LSC xx)", and otherDistrictClubs. The CLI prints these in a "Clubs passed over:" section. In describe I list them after the passed-over counts. When nothing was stored and every listed club is of another district, I add a hint: add the clubs in the club dialog, or set the district's LSC in Setup. A mixed case gets only the list, because the hint would mislead there. The test fixes the single visiting club's entry and its count. The GUI text itself is easiest to check by hand.